SMemVector's Reserve, Resize and Write can be handed sizes whose byte count does not fit in memory. Today the count times the unit size wraps silently, and so can index plus count. When that happens the vector ends up with a bad allocation or writes past its storage. These calls should refuse such sizes, report the failure, and leave the vector unchanged.

Right now _Prepare allocates cap * _unit_nbyte with a plain ::operator new and never checks whether the multiplication wrapped. Write works out index + count the same way, with no check. A huge Resize or Write can therefore get a tiny block, and the memset or memcpy after it runs past that block. The throwing new also cannot report a failure back to the caller. I'll make _Prepare return bool. It checks the multiplication and refuses any byte count above PTRDIFF_MAX, since no object can be that large. It allocates with nothrow and returns false on a null block, before it touches _storage or _capacity.

Reserve, Resize and Write pass that result up. Write also rejects an addition that wraps. A count of 0 stays a success that does nothing, while null data becomes a failure. The header comments need to say all this. Tests should try the wrapping products and sums, and a size just above PTRDIFF_MAX. After each one they should check that Count, Capacity and the contents are unchanged. Any callers that ignore these return values probably need a look.